In the main window class, the data members read like method and widget names: the UI services reference, the pointers to the view, report and strip windows, the running copy, its wiring and Escape shortcut, the progress and closing flags, the held names and the list keeper all use capitalized names. Reading the copy and session code, one cannot tell at a glance whether a name is state, a call or a designer widget. I want these members renamed to the project's member style, so state stands out. Behaviour, window text and the public interface must not change.

Today TForm1 keeps its own state under names like Ui, Form2, Form3, Form4, LastTarget, ActiveCopy, CopyWiring, CopyEscape, ProgressPosted, CloseAfterCopy, AfterCopyEnded, HasCaptionNote, NumbersLockedNote, HeldNames, EndingSession and Keeper. They sit next to member functions such as FinishCopy or SaveListNow and designer-style widgets such as ListView1 and JvXPButton1, all in the same capitalized form. In code like FinishCopy, where ActiveCopy, CopyWiring and CopyEscape are reset, EndingSession and CloseAfterCopy are tested, and AfterCopyEnded is exchanged and called, it takes a second look to tell fields from calls. The problem is purely one of reading.

The fix is to give these members lower camel case with a trailing underscore: ui_, form2_, form3_, form4_, lastTarget_, activeCopy_, copyWiring_, copyEscape_, progressPosted_, closeAfterCopy_, afterCopyEnded_, hasCaptionNote_, numbersLockedNote_, heldNames_, endingSession_ and keeper_. Types, initializers and comments in the class stay the same; only the names change. I keep the widget members as they are, since they mirror the control names the window is built around, and I leave FirstActivation, Pictures and the actions like UndoAction alone in this step too, probably for a later pass, so the change stays narrow and mechanical.

The rename has to reach every place TForm1's members are used, not just the main source. The class is split across several source files: the list click and view/strip wiring code uses Form2, Form4 and Ui; the name hand-over and file-drop code uses HeldNames, Ui and Form4; the info and EXIF report code uses Form3, Form4 and Ui. The inline CopyRunning in the header reads ActiveCopy and must follow. Lambdas that capture this and touch members, such as the progress callback that clears ProgressPosted and reads ActiveCopy, the readControls lambda in WireCopySession, and the Escape shortcut's handler, all need the new names. One continuation line in JvXPButton3Click shifts by a column because ui_ is one character longer than Ui, so its alignment follows.

The one edge I watch is access. ui_ and the three window pointers are protected, not private, so a subclass, probably one used in tests, may reach them by their old names. I need to search the whole project, including tests, for any class deriving from TForm1 and for uses of Ui, Form2, Form3 or Form4 through it, and rename those as well. Nothing public changes: CopyRunning keeps its name, the signals and slots keep theirs, and no string a user sees changes.

I considered renaming the widgets and the rest of the fields at the same time, but that would touch every line that names a control and mix a naming-style decision with one about designer names. I also considered only adding a naming convention note without touching code, but that leaves the confusing reads in place. A field-only rename is the smallest step that helps the copy and session code most.

Since behaviour does not change, the test is that the project builds cleanly and the existing tests still pass: starting and stopping a copy, closing during a run so the window closes after the closing box, ending the session while a copy is under way so the held callback runs afterwards, names handed over during a copy being added after it ends, and the list keeper being set up and flushed. If any test subclass reaches the protected members, it must compile under the new names, which pins that the rename reached it.